When a backup goes into a ZIP archive on POSIX, a file whose name is not valid UTF-8 gets its name replaced by look-alike text, so it cannot be restored as it was. A source that changes while it is copied also needs its own clear error.

Today `ZipDestination::Put` builds the entry name itself. It joins `entryPrefix_`, a slash and `platform::PathText(relative)` into one `u16string`. Once the name is UTF-16 text, any name bytes on POSIX that are not UTF-8 are already lost before the archive writer sees them. I could try to make `PathText` keep those bytes. But it is probably a general text conversion that other code relies on. So I would rather hand the prefix and the raw `relative` path to the archive's new `AddFileToZipArchive` overload. That overload forms the name from the path as the file system holds it and stores non-UTF-8 bytes as they are. The failure path, with its observer message and returned `ZipError`, stays as it is.

The archive writer now also returns `ZipSourceChanged` when a source's size or last-write time moves while it is read. The error category needs a case for it, "the file changed while it was copied". Otherwise it falls to the `default` branch and the user gets no specific reason.

Tests should cover two things. First, a name with invalid UTF-8 bytes must come back byte for byte. Second, a source changed mid-add must surface this code, with its entry left out of the archive.